The panel and velda-batch are meant to turn the same velda.ini into the same result, but today each assembles its job by hand. The panel builds a run from the form in two places: the preview of marks on a result and the batch job. The command line reads the file, preset and --set overrides in its own way. It is easy for them to drift apart. Hosts also tell questions and notices apart by matching message text, which breaks as soon as a wording changes. I want one shared settings-to-job path, and questions and notices that say what they are about.

In the control panel, ApplyMarksToResult and MakeBatchJob each build a BatchJob from the form in their own way. Both call ApplyPanelSettings on PanelSettings(), then set layout from MarkLayoutFrom(layout_->Settings()). MakeBatchJob also applies OutputPanelSettings() and copies state_.KeepMetadata and state_.LosslessJpeg by hand. The CLI parser repeats a version of the same thing with ReadWatermarkSettings, MarksSettings, OutputSettings, ApplyPreset and the --set loop. Three copies of one mapping is how "same velda.ini, same result" stops holding. The CliHost also picks out the folder-read question by checking whether the text starts with "Error watermarking image", and the stopped notice by comparing against messages::kStopped.

My plan is to collect everything a run is made from into a single JobSettings value: the main section, marks, output, and the two Options switches. One JobFromSettings then turns that value into a job. On the panel side, a FormSettings() method fills it from the form. ApplyMarksToResult and MakeBatchJob each make one call. The watermark, mask and Photo CD handling stay where they are. Because JobFromSettings now applies the output settings and sets keepMetadata and losslessJpeg, ApplyMarksToResult's preview job also gets the resize, the name template and those two flags; as far as I can tell that does no harm. ApplyOutputSettings becomes file-local behind the new entry point. On the CLI side, the file, preset and overrides are resolved by a shared ResolveSettings that returns warnings instead of printing them. The CLI adds the "warning: " prefix when it prints. One alternative is to keep the separate calls and share only a helper for the flags. I reject it because it leaves the order and coverage of fields to each caller.

For the host interface, I add Question and Notice enums to Ask and Inform, so hosts branch on meaning. PanelBatchHost ignores the tag. CliHost uses GoOnAfterFolder and Stopped. The test ScriptedHost only needs the new signatures. Every call site that asks or informs must pass the right tag. I still need to check each one in the batch run code.

Tests should pin down a few things. A job from FormSettings must match one from JobFromSettings(ReadJobSettings(file)) for the same ini, including keepMetadata and losslessJpeg. Preset and --set overrides must apply in that order, and unknown keys must be refused. The CLI must still skip the Stopped notice and report the unreadable-folder question without depending on its wording.